Room records are read and written all over the app with raw SQL against the room table. Windows pick values by column position and compare against bare 1 and 0. The room state type uses opaque field names. The records layer should be the one place that knows the room table's layout and what its status values mean. Screens should ask it readable questions, such as whether a room is let or normal, instead of decoding rows themselves.

Today queryRoomState reads occupancy from column 0 and fills a RoomState whose fields are called zhuangtai, chuzuzhuangtai and danhao, names that don't say what they hold. roomAddress runs its own "SELECT * FROM b_fangjian" and takes column 1. The room window, the main window and the password window each open their own StatementScope on the room or user table. They index columns by position and test things like columnInt(2) == 1. isOpenLeaseOfRoom compares queryRoomState against kRoomLet inline. So the meaning of the status codes is spread across many callers.

I'm renaming the RoomState fields to condition, occupancy and orderNumber. The header declaring them has to change too. I'm adding a roomIsLet helper, and isOpenLeaseOfRoom will use it. roomAddress goes away, because the room window will get the address from a room lookup in the rooms module. I still need to check that nothing else calls roomAddress. I'm not patching each caller's SQL. The callers will go through Room values with normal() and let() accessors, which keeps column positions in one module. Other call sites reading the old field names probably exist and need updating.

A test should cover three cases. roomIsLet is true only for the let occupancy. roomIsLettable still requires normal condition plus idle occupancy. queryRoomState with a null state and a missing room still returns 0.